In the PCJobber tests, the stop test that parks the worker of a second, separately started jobber ("stuck") copies the fixture's hold sequence inline: reset the blocked flag, post the blocking job, wait for it to report blocked. The fixture helper can only do this for the fixture's own jobber. Holding any jobber's worker should go through one shared path, so the two copies cannot drift apart.

Today the fixture's Hold() resets g_gate, clears g_blocked, posts Block to the fixture's own jobber and waits until g_blocked is set. The stop test needs the same thing for a second PCJobber named stuck. Because Hold() is tied to the fixture member, that test clears g_blocked, posts Block and waits by hand. The inline copy also skips g_gate.Reset(). That is probably harmless now, but it is exactly the kind of difference that appears when two copies of a sequence drift apart. I'll make Hold take the jobber to block as a parameter and post to it. I prefer this to adding a second helper or making Hold know about stuck, because it keeps a single code path and the gate gets reset for every caller. The first test then calls Hold(jobber).

Hold uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, not from the test. The stuck test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. If it did not, a Block that never reported blocked would let the test go on to SetStopTimeout(30), Stop(), and the check that the log contains "abandoned", all on a worker that was never held. The first test calls Hold(jobber) bare, so it also keeps running after a failed hold. Whether to wrap that call too still needs a look.